Opening the defaults dialog for a form type still goes through a hand-written switch with one case per form. The rest of the form handling is moving to a single list of forms in which each form's pieces are registered together. The defaults dialogs should follow the same pattern, so that adding a form means adding one entry. Behaviour must stay the same: the right dialog opens, and the result is true only if the user accepts.

Today EditFormDefaults switches on FormType and builds the matching dialog into a unique_ptr: CDlgDefaultCMR, CDlgDefaultNatFb, CDlgDefaultNatIntFb or CDlgDefaultSpeditionsauftrag. It then returns whether the dialog exists and exec() returns Accepted. The document factory is also getting a table of FormType plus a maker function, built from a small Make template, so I want the dialogs to match that shape. I'll use a static array of type and function pointer in an anonymous namespace. Each dialog keeps its own constructor taking settings and parent, and the template wraps make_unique for each one. I'm not folding the dialog into FormDescription: that struct lives with the layouts, and tying it to these dialog classes would pull them into the view code.

The lookup walks the array and opens the first entry whose type matches. If nothing matches it returns false, which is what the old null-dialog check did for a value outside the switch. National has two editions, but it has only one defaults dialog, so it needs only one entry here. A test should check that each FormType opens its own dialog class, and that an unknown value returns false without opening anything.